Spreading glyph coverage into a decorated cell still works out every vector of target lanes in a row, even where full sources already settle the result. Whole groups of targets should be settled cheaply and skipped, with output that stays bit-for-bit identical to the step-by-step drawing.

Today LaneSpread keeps two bitmasks per source row, full_ and any_, with bit x for column x. From them it derives per-target-row masks: hasfull, own, det, counted, and the positions where some target has one of those. The window is 2w+1 wide; at w = 4 a target row has up to kMaxSteps = 81 positions. What is missing is a quick per-source-row answer to which targets a full source reaches. I plan to store it once in Build as wide_, resized to bh beside full_ and any_, and OR it over a target row's window. Targets reached by a full source are then known to come out as colour c with mask 255. Only the rest ("mixed") need the kernel's work.

I group the work in vectors of 8 lanes. A row holds at most 64 targets, so kMaxGroups = 64 / 8. The vector code can then test a group with IsZero and skip it, and WriteRow writes it with blends over active and mixed. cout and mout are read only in blocks of 8 that lie in a 16-lane vector that was worked out. I need to check that mixed never points at a block that was skipped. Two edges need care: colour-less mode, where a mixed lane takes colour 0, and n8 at the end of a row. The equivalence test must stay bit for bit across random glyphs and clips.